Every popup the application shows, whether a failed connection, a refused download, a bad value typed into a dialog or a plain "下载成功！", goes out through the same kind of message. Users cannot tell a problem from a routine confirmation. A failed connection also shows only a bare library code, such as "连接控制器失败，-1", which means nothing to an operator.

Failures and refusals should appear as warnings, separate from informational notes. The connection failure should also say in words what its code means, with the reason in full-width parentheses after the number.

Today the prompter the window talks to has one channel for text, and the test double records all of it in `prompter.messages`. The controller tests check that list for connection failures, lost connections, refused downloads and the success note alike. The dialog and action tests check the same list for validation refusals like "请输入一个数字。" and "命令管理器已满，请删除后再添加". So nothing in the code or the tests tells an error apart from an ordinary confirmation. On screen they look the same, and the tests cannot pin down which is which.

I want two channels. Anything that reports a failure or a refusal goes out as a warning, and the test double records it in `prompter.warnings`. Plain notes, where the download success is the case I can see, stay on the message path. I could have kept one channel and given each call a severity argument. But the prompter is already the seam every dialog and action uses, and a separate warning call keeps each call site honest. The test double then gets two plain lists that can be asserted independently. That lets the download test check that a successful download posts "下载成功！" as a message and leaves `warnings` empty. A success that is wrongly flagged as a warning, or a stray warning alongside it, would then be caught.

For the connection failure, the number alone is not enough. The auto-connect path should format "连接控制器失败，%1（%2）", with the code first and then the reason text for that code in full-width parentheses. In the test I'll build the expected string from the same lookup the window uses, `codeReason(code)` from core/text/texts.h, converted with `QString::fromUtf8`. The test then stays correct if the wording of a reason changes, and it checks that the reason is attached to the right code. The code itself comes from calling `Lintrel_OpenEth` on an unused port, as the test does now. The test asserts it is non-zero first, so the code is a real one.

Some texts deliberately stay as they are. The refused download still reads exactly "下载失败，77", and the no-connection download still starts with "下载失败，". The lost-connection report still starts with "连接出错，" and must not be "连接出错，0". Those checks move to `warnings` without any change to the text they expect. I'm not adding reason text to those paths here, only to the connect failure.

Beyond the controller, every call site that reports a refusal has to switch to the warning call. That covers the property and action editors, the action manager's "无命令，无法删除" and its full-manager refusal, the speed, order and scale dialogs, and the export failure "导出代码失败：". Their tests move from `messages` to `warnings` with the same expected lists. The window tests that assert "no complaints" after an import or a group move should check `warnings` too, because that is what they actually mean. I'll still need to look through the remaining prompter callers for any error that is reported as a plain message.

The tests should pin down four things. The connect failure shows the code with its reason in parentheses, in `warnings`. A successful auto-connect produces no warning. A lost controller produces exactly one warning at the next poll. A successful download is a message and leaves `warnings` empty. The existing checks on the window title, the axis count and the poll timer stay as they are and still hold around these cases.